Two of the Monado program tests each start the Monado service and then launch the program against it. One only checks that the program joins as a focused overlay client and exits cleanly when the service dies. The other drives the controller menu. Every service start and wait for a focused session makes the suite slower, and the overlay test covers little that the menu test does not already set up. I want a single test that covers all of it, with no lost coverage: overlay registration, the menu behaviour, and a clean exit on service death with the settings file left as it was.

The first test, AnOverlayClientThatEndsWhenTheServiceDies, writes its own settings (watch on the right hand, Green, 8 cm wide) and starts the service with the Null compositor. It waits up to 30 s for XR_SESSION_STATE_FOCUSED. It then checks the "VR runtime: openxr ... (XR_EXTX_overlay)" line and finds the "\tHorlox" client in the service's control listing, expecting "ovly: 1" and "foc: 1" on that line. It sleeps a second to confirm the program is still running. Last, it kills the service and expects exit code 0 within 5 s, an XR_ERROR_INSTANCE_LOST message, and an unchanged settings file. The menu test, TheControllerOpensTheMenuAndItsLaserClicksInIt, goes through the same start and the same wait for focus before it presses buttons.

The overlay test's setup is therefore a subset of the menu test's. Its checks fit into the menu test at two points. The registration checks go right after the focus wait and before the first press. The service-death checks go at the end, after the long press closes the menu and the program is confirmed running. The merged test gets a name and comment that say both things, AnOverlayClientWhoseMenuTheControllerOpensAndItsLaserClicks, and the old overlay test goes away.

The settings check needs care. The old test compared the file with the exact text it had written, because nothing touched it in between. In the merged test the laser clicks menu buttons first, and a fresh Red watch is set up alongside Green. A click may well change the saved settings; I would need to check whether it does. Comparing with the text written at the start could then fail for reasons unrelated to the service dying. So I read the file just before killing the service and compare with that snapshot afterwards. That still pins down what matters: the death of the service is handled like a quit and writes nothing.

I considered keeping both tests and sharing a helper for the listing checks. That still pays for two service starts, which is the cost I want to avoid. Putting the kill at the end of the menu test also ends the run in a useful state: the menu has opened and closed, so the shutdown runs after real interaction rather than from an idle session.

Some things differ in the merge. The old test's one-second sleep showed that frame pacing keeps the program alive. The menu test already waits a second after the short press and asserts running() at several points, so that check is covered in substance. The old test also ran on the Null compositor with the watch on the right hand. The merged test uses whatever the menu test configures, with the watch on the left. Neither the ovly/foc listing nor the instance-lost exit should depend on hand or watch width, but if the menu test uses a different compositor, I should make sure the listing format is the same. The line extraction takes from the previous newline up to the tab before "Horlox", which stays the same.

The merged test should assert overlay registration and focus in the listing before any input. It should then run the existing menu sequence. At the end, after the kill, it should assert exit code 0 within 5 s, the XR_ERROR_INSTANCE_LOST text in standard error, and a settings file identical to the snapshot taken just before the kill.